The match cache is built in separately searched stretches that can be handed to a parallel runner. Each stretch searches its 32 KiB of priming again and gets its own budget slack, so the promised memory bound only holds up to several slacks. The split also makes the build hard to reason about. I want the cache built in one pass over the input, with one budget and one slack for the whole input. Compressed output must stay correct, and the memory stays bounded by the stated per-position average plus a single slack.

Today `MatchCache::Build` divides the positions into stretches of at least `kMinStretch` and at most `kMaxStretches`. Each stretch runs through `SearchStretch` with its own `BinaryTrees`, which are primed with the window before the stretch. Each stretch also has its own `known` hint starting from zero and its own `earned` budget that includes `kBudgetSlack`. The matches go into a `unique_ptr<Match[]>` sized from `StretchRoom` and are probably compacted afterwards. As a result, the worst case over the whole input is the per-position average plus `kMaxStretches` slacks, which is exactly what the budget test has to allow. Every stretch but the first also searches its priming bytes twice.

I'm going back to a single pass. `Build` loses its runner parameter and walks every position from 0 to `end` through one tree. It records offsets only from `begin` on and lets `Insert` append directly into `matches_`, now a `std::vector<Match>`, before trimming to the longest that the running budget allows. Making the stretches cooperate on one budget would need cross-thread coordination, and the duplicated priming work would still remain, so I'm dropping them. To avoid copying everything each time the vector grows, I reserve the full bound up front: the smaller of the budget and `kMaxPerPosition` a position, plus `kMaxMatch`, because one position may hold a match of every length before it is trimmed. Reserved pages that are never touched should cost little.

Edge cases: positions within `kMinMatch` of the end still get an offset but no search. Positions before `begin` feed the tree without being recorded. The caller in segment compression stops passing `runner`, and I still need to check whether anything else uses it. The tests should pin down that running totals stay within the average plus one `kBudgetSlack` with the per-position cap still reached often, and that every match is real, whole and increasing in length. The runner-equivalence check goes away, and the test input no longer needs to span three stretches.